When the LCD frame address lies outside DRAM, the simulated handheld adds a bank of video memory to hold the frame. That bank then joins the normal pool of free pages. Only the pages under the frame itself are held back, so the rest of the bank, which is padded to a minimum size, gets handed out as if it were ordinary RAM. Video memory should stay addressable and readable through the host mapping, but no page of it should ever be allocated. A frame that sits inside DRAM must still never be given out as a page either.

Today `ramWithFrame` takes the effective RAM banks and checks whether the page-aligned frame base falls in one of them. If it does not, it appends a bank starting at that base. The bank's size is the frame's extent, raised to at least `MIN_FRAME_BANK` and rounded up to `FRAME_SIZE`. The whole list goes to `PhysicalMemory`, which shuffles free frames from every bank, this one included. The `Handheld` constructor then prefers the frame's pages and allocates them to keep them out of use. That protects the frame, but the padding between the frame's end and the bank's end stays in the free list. Video memory ends up posing as DRAM, which a real device would never do.

I want video memory kept apart from DRAM rather than patched afterwards. `PhysicalMemory` gets a third argument for reserved banks. These are appended to `banks_`, so they are validated and mapped like any other bank. The shuffled free-frame order, though, is built only from the DRAM banks passed in. I could have kept the single list and allocated every page of the extra bank after construction. That would waste effort and make the allocator's notion of "used" mean two different things. Keeping the two apart states the intent directly.

On the `Handheld` side I split the logic into two helpers. `frameInRam` asks whether `frameAddress` itself lies inside some effective RAM bank. `videoMemory` returns nothing in that case, and otherwise returns the one padded bank, just as before. The old check tested the rounded base rather than the address, so a frame that starts partway into its page is now judged by where it really begins. The step that preferred and allocated the frame's pages now runs only when the frame is in DRAM. Video memory is never in the free list, so there is nothing to take out of it. The order of the free list shifts slightly, because the reserved bank no longer feeds the shuffle. Anything that relied on exact frame addresses under a given seed probably needs a look.

Other callers of the `PhysicalMemory` constructor need a look too. They either pick up a default for the new argument or pass an empty list. Whether overlapping reserved and DRAM banks are rejected depends on the rest of the constructor's checks, and I should confirm that.

The test should place the frame inside DRAM, at 0xC1F00000. It should check that the LCD frame's pixels are the host memory at that address. It should then drain the allocator and assert that no returned frame falls in the 1280 × 240 byte range. It should also assert that a healthy number of pages, over 1000, were still handed out. A second case with the frame outside DRAM would pin down that no page of the video bank is ever allocated.